The standard keys on the text pane's right-click menu (select all, copy, paste, cut, undo) are attached in the window's keyboard-command setup, away from where that menu is built. The menu should come out of its builder already complete, keys shown, with behaviour unchanged.

Right now buildMenus creates N3, N4, N7, N11 and N13 in PopupMenu2 with only their labels. Later, Tywzxform::buildKeyboardCommands gives them QKeySequence::SelectAll, Copy, Paste, Cut and Undo and sets each to Qt::WidgetShortcut. Anyone reading the menu builder sees an incomplete menu. The keyboard-command code also mixes window-wide commands like QuitAction with details that belong only to this menu. I'll move those five setShortcut calls and the context loop into buildMenus, right after the items are made. I'll keep WidgetShortcut, because the keys are there only to be shown in the menu. The pane already handles them itself, and a window-level context would make them ambiguous with it.

The aboutToShow connection to updatePaneMenu stays in buildKeyboardCommands. Once the move is done, includes in that file, such as QApplication, probably become unused and need a look. A test should check that each item carries its standard sequence and WidgetShortcut context right after the layout is built, and that Ctrl+C in the pane still copies exactly once.